Reading a design builds widgets for every object right away, even though most objects never have their context menu opened. A large card or a fuzz run over the reader pays for menus nobody asks for, and reading a design should not depend on building widgets at all. What I want: reading a stream of objects adds no widgets to the application. Each object's context menu appears the first time it is wanted and has the same contents as before, with the base items first. Opening it still updates its check marks, such as a label's current alignment.

Today each object seems to build its context menu when it is constructed. The base control adds its common items, starting with "Bring To Front", and the object kind adds its own submenus, such as a label's alignment choices. Reading a design constructs every object, so reading alone fills the application with QMenu widgets. That costs time and memory for each object and ties the reader to widget creation. The menu is only needed when the user right-clicks, so building it in the constructor is the cause.

I'll make the menu lazy. It gets built on the first call to the object's ContextMenu accessor, and that same menu is kept and returned on later calls. A simpler route would be to create the menu eagerly but leave it empty, or to skip menus only while reading. Both keep widgets in the constructor or need a flag to say "we are reading", and that is easy to get wrong in every subclass. Building on demand fits better. The order has to stay as it was: the base's items first, then the subclass's. So the build step must call the base part before the derived part rather than letting each constructor append.

The check marks need care. They are set in PopupOpening, which runs when the menu is about to show. With a lazy menu, the aboutToShow connection has to be made when the menu is built, not in the constructor, or the marks will never update. Every object kind is affected. I'll need to go through each registered kind and move its menu setup out of its constructor, and any caller that used to reach the menu directly probably needs a look too.

Rich text objects paint through a master rich text that belongs to the panel. The round-trip test renders every registered kind, so it has to give both the source panel and the reread panel a master rich text, or those kinds cannot paint during the test.

The new test should build a source panel with one object of every registered kind. It should also add a label set to right-justify, and stream all of them to bytes. Then it records QApplication::allWidgets().size(), reads the bytes into a fresh panel with TGLabelObjectFiler::ReadObjects, and checks that the count has not changed. For each object read, the menu must exist, its first action must read "Bring To Front", and a second call must return the same pointer. Finally, on the label's menu, emitting aboutToShow must leave the "Right" action in one of its submenus checked. That proves PopupOpening still runs when the menu is built late.